The site-store helpers that the rest of the code calls still carry Portuguese, underscore-separated names such as Numero_Serie, Maiusculas, Valida_Novo_Local and Valida_Nova_Senha. They sit oddly beside the English camelCase used elsewhere (SiteStore, appendSite, updateChannel), and so do their constants and struct fields. The wanted outcome is one English naming style across the store, its command-line tool and the unit tests, with no change in behaviour. The user-facing Portuguese messages must stay exactly as they are. This matters so the code reads consistently and newcomers can find things by name.

Today this test file checks the free helpers in the store header under their old names. Numero_Serie takes what follows the first colon, trimmed, and gives an empty text when there is no colon. Maiusculas upper-cases through QLocale. Valida_Novo_Local checks that the fields are filled, zero-fills the serial to five characters, and then checks the port and the row limit. Valida_Nova_Senha accepts one to twelve characters. The tests name their suites after these functions, so once the functions get English names the suites have to follow, or the test output will point at names that no longer exist.

The need is consistency, not a bug. The header mixes SiteRow, SiteStore and appendSite with Numero_Serie, kMaxLinhas, PulsoZero and NewSite fields like local and identificador. I am renaming the public surface to English camelCase: serialNumberOf, operatorUpper, checkPort, checkNewSite with its out-parameter serialInField, kMaxRows, kMinPulseMs and kMaxPulseMs, ZeroPulseError, and NewSite's name, port and identifier. The field limits and kCanais follow too, as kSiteName, kSerial and kChannels. The command-line tool's local helpers get the same treatment: nativePath, requireArguments, checkLength and openExisting. One alternative is to keep the old names as aliases for a while. I don't want that, because it leaves two spellings to search for, and everything that calls these names is in this project, so it can all move together. Another alternative is to rename only the header, but then the tests would still read in the old vocabulary.

Every message string stays word for word, because users see them: "A senha deve ter de 1 a 12 caracteres.", "Preencha todos os campos com as informações solicitadas." and the port and pulse-time texts. Parameter names like identificador, porta and serie are internal and can stay for now, and the comments already describe them. The SQL column names "Local", "IP", "Porta" and "Identificador" have to stay too, since they are the stored schema. Only the C++ struct fields are renamed, and appendSite still binds them in the same order. The function bodies don't change beyond the renamed names they use.

Other call sites need a look: the editor that catches PulsoZero, the code that calls Corrige_Tempo_Pulso, Valida_Porta and the kTempo constants, and the tool's init command, which validates the password. Those probably need updating in the same pass, or the build breaks. Corrige_Tempo_Pulso and Valida_Nova_Senha are probably getting English names as well, and the tests already expect checkNewPassword. I still need to confirm where the latter is declared. Any test that uses the old constants or NewSite fields has to change too.

In this file, the tests pin down that behaviour survives the rename under the new names. serialNumberOf("X:00123") gives "00123" and "KOR:" gives empty. operatorUpper("portão") gives "PORTÃO". checkNewSite zero-fills, checks in order and stores the expected serial. A non-numeric serial such as "abc", "1a" or "12.5" produces a message that contains the text and "número inteiro". checkNewPassword accepts "1" and twelve characters, and rejects an empty text and thirteen characters with the unchanged message. The case tables and expected strings don't change at all, so a passing run shows the rename kept behaviour intact.